Dragging a large vertex selection with the soft-selection tool is slow. After an undo or a redo the tool recomputes the falloff of the whole selection before it redraws, even when no drag follows. Each press also copies the base mesh, even when nothing before our modifier changes it. I want large selections to stay responsive without changing any result. Every affected vertex, and only those, must still end with its delta at the press plus its weighted movement. Rotations must still pivot on the vertex where the node shows it, including when a morph precedes our modifier or the node has an origin.

Today, when an invalidation carries PF_INVALIDATE_VERTICES_ON_MOUSE_DOWN, which is what an undo or a redo sends, PfTool calls invalidateVerticesOnMouseDown on the selection. That retakes the press snapshot right away, and with it the falloff of the selection. Only a drag reads that snapshot, and every press takes it again anyway. On a big selection this is a full falloff computation standing between the undo and the redraw, and its result is never used. I will replace the call with a cheap dropVerticesOnMouseDown that only clears m_deltasAtPress. The next press rebuilds it with the affected vertices of that moment.

The second cost is the press itself. It always builds m_pLocalBaseMesh through getLocalBaseMeshWithoutOurModifier, which copies the mesh. That copy is only needed when another modifier sits on the object or the node's origin is non-zero. Otherwise the host's base mesh already is what the copy would hold. So I am adding baseMeshIfLocal, which returns the host mesh in exactly that case and null otherwise. The drag keeps it in a QPointer, m_pUnchangedBaseMesh, so a mesh deleted under it is noticed, and m_pLocalBaseMesh stays null. I prefer this over caching the copy across drags, because a cached copy would need its own invalidation whenever morphs or the origin change. Checking the shortcut's condition at each press is simpler.

I am also narrowing m_deltasAtPress to the deltas of the affected vertices. A vertex without an entry had no delta at the press. The per-step m_deltasScratch buffer goes away. A large selection is probably best computed in parts, and then the result has to come out in vertex order, covering each affected vertex once and only those.

The risky edge is the shortcut taken when it should not be. With a morph before ours, or with an origin, the drag must measure on the base mesh as those leave it, not on the bare base mesh. Otherwise a rotation turns the vertex from the wrong place. The first new test covers three cases: plain, a DzMorph with a delta on vertex 1 at full value, and an origin of (0.5, 0.25, 0). In each case it reads vertex 1 from the object's cached geometry, rotates a quarter turn about +Z through the world origin, and expects (-y, x, z) of where the node showed it before. The stack is cleared between cases.

The second test pins the large path. It uses a 199 by 199 grid of 40,000 vertices, with earlier deltas on every third vertex whose y varies. One vertex with such a delta lies outside the falloff's reach. The selection is a single vertex with radius 1200, and the test asserts that between 35,000 and 40,000 vertices are affected, so the run really is large but not total. After a translation of 2 along Z, every delta must keep its x and y and gain exactly 2 times its weight in z, within 1e-5. Unaffected vertices gain nothing. getDeltasAfter must have as many entries as there are affected vertices.

The header needs the new declarations and comments on the snapshot and the base mesh. Callers of invalidateVerticesOnMouseDown other than this invalidation path probably still want it, and I need to check them. The test file also needs the float property, morph, morph deltas and vertex mesh headers.